The benchmarks and the test support code each carry their own way of turning a PostgreSQL URL into a psqlODBC "odbc:" connection text, with the search path set to a schema. One shared conversion should serve both, so a parsing fix reaches both sides.

Today the bench helper has an inline `OdbcWithSearchPath`. It accepts `postgresql://` or `postgres://` and returns "" for any other text. It takes user, host and port from the authority, dropping any password after a colon in the user part. It reads the database from the path and lets `host`, `port` and `user` query parameters override. The host falls back to localhost, and the search path is always appended through ConnSettings. The test support header declares `OdbcPostgresConnection`, which does the same conversion but sets the search path only when a schema is given. I am moving that declaration into its own small header, probably `odbc_url.h`, and having the test support header include it. That way existing test callers still compile, and `PgSchema::odbc_connection` can call `qev::testing::OdbcPostgresConnection` without pulling in the temp-dir and server lookup helpers.

The new header probably needs a matching library target that the bench build can link, and I still need to check that in the build files. The shared function must keep everything the bench parser handled. It must accept both schemes, drop the password, let query parameters override, default the host to localhost, and return "" for non-URI text. A test should pin those cases down. It should also confirm that a non-empty schema still yields the `set search_path to` setting, and that an empty schema leaves it out.